Adding many records to the PostgreSQL store is slower than it needs to be. Every full batch is sent as a long INSERT text that the server parses and plans again each time. The connection setup also ignores a failure to switch the client to UTF-8, and if any of the opening settings fail, the half-opened connection is left behind. Bulk adds should go faster, with larger batches. A refused add must not get in the way of the next one. Opening a connection should fail cleanly when the server will not accept UTF-8 or refuses a setting.

Right now `PgConnection::exec` does the whole job in one place. When a transaction is open it sets a savepoint, builds the value pointers and lengths from `PgParams`, and calls `PQexecParams` with the SQL text. It then sorts a failure into a lost connection or a server error, rolls back to the savepoint where there is one, and releases the savepoint on success. `addRecords` builds a multi-row INSERT for `BatchSize` records once per run and sends that text through `exec` for every full batch. The server therefore parses and plans the same large statement over and over. That cost grows with the batch size, and I want a larger batch, 250 instead of 100.

I'll use server-side prepared statements: `prepare`, `execPrepared` and `unprepare` on the connection. I don't want a second copy of the savepoint and error handling for `PQexecPrepared`. So I'm moving the body of `exec` into a private `run` that takes a callable. The callable gets the values and lengths arrays and returns the `PGresult*`. `exec` and `execPrepared` each pass a lambda for their libpq call. The shown text is worked out by the caller: for `exec` it is still the SQL when `shown` is empty, and for a prepared statement it is the statement name. `prepare` throws a `serverError` carrying the SQL if the result is not `PGRES_COMMAND_OK`. `unprepare` is `noexcept` and ignores the result of `DEALLOCATE`, because it runs from a destructor and also as a blind cleanup of a name that may not exist.

The order inside `addRecords` matters. A prepared statement lives for the whole session, not just one transaction. If an earlier run broke off, the name could still be there. So before the transaction I deallocate the name, then prepare it. A `DEALLOCATE` that fails outside a transaction does no harm, but inside one it would abort the transaction. For that reason I refuse to start with a lock error if a transaction is already open. A small guard struct deallocates the name when the function exits, by any path. It is declared before `store::Transaction`, so it is destroyed after the transaction has ended. Batches shorter than `BatchSize` still go through plain `exec`.

The constructor also needs fixing. The return value of `PQsetClientEncoding` is ignored at the moment, and a throwing `exec` during setup leaves `m_conn` open, because the destructor never runs for an object that was not fully constructed. I'll wrap the setup in a try block that throws `CannotOpen` when the encoding is not accepted. On any exception it calls `PQfinish`, sets `m_conn` to null and rethrows. Separately, the empty-text CHECKs change from `<> ''` to `length(...) > 0`. I'd want to confirm those rule names still line up with the error mapping elsewhere.

The test should cover a refused run followed by a normal one on the same connection. After the duplicate number 150 is refused and the count stays at 5, resetting the feed and adding again must return 260 with a count of 265. That proves the prepared name used by the first run does not break the second. The 260 records also span one full batch of 250 plus a remainder of 10, so both the prepared path and the plain path are exercised.